Today the selection and the per-data analysis settings (group columns, PCA and discriminant columns, two-way settings, sort columns, the include-data flag) can only be reset by a full New, which also wipes the cells, the result text, the modified flag and the path. Some callers need those settings back at their new-document values while the sheet's contents stay as they are.

NewDocument clears spare_, the scroll positions, CellEditStarted and ResultText, and resets modified_ and path_name_. Mixed in with all that, it also resets selection_, TwoGroupX and TwoGroupY to 1 and 2, calls ClearTwowaySettings, zero-fills GroupColumns, PcaColumns, the discriminant groups and SortColumns, and sets IncludeDataInResult to 0. A caller that only wants the data-describing settings reset cannot ask for just that part.

I'll move the selection and settings resets into a public ClearDataSettings, and have NewDocument call it after clearing ResultText and before resetting modified_ and path_name_. I'm not duplicating those resets at the call sites, because the two copies would drift apart whenever a setting is added. The header comment says the new function keeps the cells, the column widths and the result text. So it must not touch ResultText, modified_ or path_name_. Whether it should set modified_ is probably up to the caller.

A test should check that NewDocument still resets everything it did before. It should also check that ClearDataSettings resets every listed setting and the selection while leaving the cell data and ResultText unchanged.